The console platform's file dialogs answer with a file that a CLI command stores in the platform options before it calls something that opens a dialog. This hidden channel between commands and the platform is fragile. A headless caller should name its files directly, and the console's file dialogs should simply cancel.

Right now the ConsolePlatform options carry openFile and saveFile. OpenFileDialog and SaveFileDialog return them when they are set and cancel when they are not. The CLI commands rely on this. add-phase puts the crystal file into openFile and then calls map.AddPhase(), which asks for a file. convert puts the --template into saveFile so that SaveAs picks it up when it writes an ANG file from a project. The command's intent ends up buried in global platform state. Failures are also hard to report: convert has to guess after the fact that a failed save meant a missing template.

I'm removing both fields. The dialogs just return false, and the header comment will say that a headless caller names its files itself. add-phase will instead call a routine that takes the crystal file path. convert will pass the template through the save options, and it will complain up front when a project is written to ANG with no template. Other callers that set openFile or saveFile still need a look.

Tests that need dialog answers should use a scripted answer queue rather than console options. A test should pin down that both dialogs cancel and leave the file name unchanged.